When a streamed answer contains a long fenced code block, every new piece of code makes the live document rebuild far more than the code's end, because growing code is treated like paragraph text that may have been split across blocks. Long code answers should update cheaply: each appended piece should only change the document near its end, and still end up identical to rendering the whole text at once.

In AnswerBuilder::growText, once the grown text is found, I refuse to grow it in place whenever the text after it is not the end and sits in a split block (inSplitBlock(after.position)). That guard exists for paragraphs split into blocks, where the splits may depend on what follows. But code already gets its own check just above: it returns false if the new text has block breaks or there is no frame. The split-block guard then also fires for code once the code spans several blocks, so the builder probably falls back to a broader rebuild each time code grows. Code holds nothing after its text, and a split depends only on the text before it, so growing code only adds characters to its last block, plus maybe new blocks after it. I'll apply the split-block guard only when the grown text is not code, and keep it for everything else.

The test should stream an intro and an open c fence, then forty pieces of ten code lines. Around each append it records the earliest position reported by contentsChange. Once the document exceeds three times AnswerStyle::BLOCK_CHARACTERS, that position must be past the character count before the append minus BLOCK_CHARACTERS minus 10. After finish, describe(live) must equal a document built in one go with set_answer_text.